A client can be dropped while a message it handed over with StoreAndSendMessage is still being published. The continuation that publishes that message runs on the store's thread and holds the client. If the application and the test let go of the client and the store at that moment, the last reference goes away on the store's own thread. The store cannot end there, because its destructor joins that thread. What is wanted is that the client and store still shut down cleanly, and that the message row still records the send result and time the server returned.

StoreAndSendMessage inserts the message and publishes it from a continuation that the store runs on one of its own threads, and that continuation keeps the client alive. The port calls back with the send result, the row is updated, and the listener hears OnResponse. That is fine while the caller still holds the client and the store. If the caller lets go of both while the publish is still in flight, the continuation becomes the last owner. The client's destructor then runs on the store's thread and releases the store there. The store's destructor joins that same thread, so teardown cannot finish. The answer may also never be written.

The fix belongs mostly in the store: when its last owner lets go on one of its own threads, it should end on a separate detached thread after the task returns. It must still commit and tell everything handed over, as the destructor already does. I am not making the client hand its work elsewhere, because anything holding the client from a store task can hit this, so the store is the one place that knows it is on its own thread. This only works for stores built by the new factory, so the fixtures and the benchmark have to switch from std::make_shared to it. Tests that remove the temp directory must also know when the store has really ended, so the factory takes an "ended" callback. The fixture's TearDown must tolerate a client that the test already reset, then drop the store and wait for it to end before the next test starts.

For this file I need a port whose Publish I can hold. It signals that publishing has started, waits until the test lets it through, and then answers success with the time 1700000000 seconds. Query just fails, because nothing here depends on it. The test sends one message and waits until Publish is entered. It then resets the client and the store, releases the port, and waits for the store's ended signal. The new include is for this: atomic for the id, written on another thread; future, for the signals, was already included.

The test should pin down three things. The stored id arrives. The row reads the content, send_status 30, and send_time 1700000000000 in milliseconds. The listener hears exactly one OnResponse(0). Together these show that the answer was committed even though the last owner was dropped mid-publish, and the wait on storeEnded shows the store ended at all.